The main window class has grown into one large object that builds every pane, menu and secondary window itself, holds all their state, and connects everything in long Build and Connect sequences. Any change to one area, such as the colour list, harmony wheel, capture or mixers, means working inside this one class. I'd like each area of the window to own its own controls, state and behaviour. The main window should only lay out the panes, create the areas, connect them to one another, and run start-up, the periodic tick, closing and file drops. User-visible behaviour must stay the same.

Today the constructor of TForm1 calls FormCreate, which loads four custom cursors and a set of glyph pixmaps. It then calls BuildFrame, which creates the four group boxes, the source panel, a tab widget with five pages, the donate panel, the frame icons, and the hidden debug button and panel, and hides the advanced panes. After that come Build and Connect calls for the value output, mixers, HS mixer, selector, viewer, colour list, files, harmony, capture and snapshot. The class also owns every secondary window, and its destructor releases the hot key. Every area reads and writes members of the same class, so nothing can be understood or changed in isolation.

I'll turn each area into its own object that is handed the pane it fills and references to the shared pieces: list_, active_, selection_, notation_, onTop_ and services_. The pane skeleton comes from a free BuildFramePanes, so the areas can receive the panes without the frame object existing yet. I considered keeping the members on TForm1 and only moving code into more source files. That would leave the shared state exactly as tangled as it is now, so I won't do it. I also won't let the areas hold pointers to one another, except references to the files object and the frame's debug panel. Other cross-area traffic goes through signals connected in one place, Wire. That keeps the other couplings easy to read in a single list.

Construction order now carries real dependencies. The progress display is made first because the list files object and the colour list pane both report through it. Files must exist before the frame, which saves through it at closing. The viewer comes before harmony, which draws into the viewer's swatch host. The selector comes before capture, which uses its zoom host and whose zoom actions are added to the selector's menu. The frame comes before the list pane, which needs its debug panel. The secondary windows are still created in their fixed order, with the splash shown at once, but each except form8_ is moved into the area that uses it. The TForm1 accessors such as AboutBox, Form6 and Form10 simply forward to those areas so that outside callers keep working.

Teardown order matters as much. The destructor resets the areas, from snapshots back to files, before the shared members they reference are destroyed. The hot key release no longer happens in TForm1's destructor. It probably belongs in the capture area's destructor now, and that still needs checking, along with the removed cursors and glyphs, which the areas must load themselves. SetSettingsFile has to reach harmony, since at start-up only the colour wheel section of the settings file is read.

The lifecycle paths stay on TForm1 but delegate to the areas. FormActivate runs its work only on the first WindowActivate, guarded by ProgramStarting, and then opens any command-line file. closeEvent asks the frame whether it may close. If FormClose reports that a wanted save failed, onTop_ is restored and the event is ignored. Drops accept URLs but pass only local files on to the files area. A 50 ms Timer1 runs the heartbeat steps in a fixed order: keep the floating mixer uncloseable, keep the window on top, keep focus in an open dialog, hold the hot key and capture the pixel, and redraw marked strips.

Tests should check the following. Each accessor returns the same window the area uses. A refused close leaves the window open and restores on-top mode. A drop containing a non-local URL forwards only the local paths. Only the first activation opens the command-line file. Creating and destroying the window does not crash, which covers the teardown order. Each Wire connection actually reaches its target, for example a list save request triggering the files save.